When a stimulus is not heard, the message only says the reads were too slow. It does not say how slow. It also does not cover an output device that cannot be opened at all, because that case is not told apart. The failure message should state the read rate reached and the rate needed, when those are known. A device that will not open should get its own clear message, so users can tell a slow drive from a missing device.

Today the audition's ShowPlayFailure takes the path, the checked file, the silent file's name and a StimulusPlayback::ReadFailure cause. It hands the name and cause to ShowReadFailure, or falls back to ShowUnplayable or ShowError. The TooSlow text carries no figures. The playback side apparently learns little from the wave-out status message, since OnSoundMessage ignores lParam. I will have the playback record the rates, read them through SilentRates at each place that captures the cause, and pass them to ShowPlayFailure and ShowReadFailure as a ReadRates value. The value is copied into each deferred TellWhenHalted lambda alongside the cause, so it reflects the state at failure time rather than after the halt. ShowReadFailure defaults the parameter so other callers keep compiling.

I am adding a DeviceUnopened cause. It reuses the device-silent wording a header check uses, so there is no new text for it. Rates text is empty when either figure is zero, so TooSlow without rates reads as before. Tests should pin the kilobyte rounding (whole numbers versus one decimal), the empty case, and that the rates reach the message from each of the three failure paths.